The code page is still process-wide state that tests set with SetCurrentCodePage and reset in cleanup. That means a language module and an open translation can't be read in different code pages at the same time. It also means one test's code page can leak into the next. The window's document should carry its own code page, taken from Tralvo.ini's CodePage entry, and text conversion should use whichever code page the caller passes. The open-original test should then check that both panes show the original decoded in the document's code page, for 1252 and the other pages it covers.

Right now the open-original test sets the process code page with tralvo::SetCurrentCodePage(codePage) before it starts the harness. It writes an empty Tralvo.ini and relies on cleanup() to put 1252 back. ToPaneUtf8 and PaneBytes take no code page, so they read the global. Once conversions take the code page explicitly, that global setting no longer reaches the form. The test has to give the code page to the form the way a user would, through the ini file.

So for anything other than 1252 I write "CodePage=<n>\r\n" into Tralvo.ini, and I leave the file empty for 1252 so the default path is covered too. The CodePage= line matches what the code page UI test already expects the form to save. After opening the file I compare h.form->Document().CodePage() to the requested page. That pins down that the ini setting is what took effect. Otherwise a form that silently stays on 1252 could still pass for letters that happen to convert the same way. The expected pane text is built with ToPaneUtf8 using *FindCodePage(codePage). That pointer is non-null for every page in the data rows, probably, and I should check the _data rows to be sure. The cleanup() slot goes away because there's no global state left to restore.

The second test builds its reference findings from PaneBytes and compares the reloaded pane with ToPaneUtf8. It never picks a code page, so the form stays on the default. Passing tralvo::DefaultCodePage() there keeps its current meaning without adding an ini entry.

The same change has to reach the rest of the code. The code page UI test asserts on the document instead of CurrentCodePage and drops its reset. The edge and checks tests pass DefaultCodePage() or CodePageOrDefault to FromBytes, ToBytes, LintLine, LintJson, BuildTextIdIndex and the speller. The InCodePage helper disappears. A new test opens a 1250 module beside a 1251 translation, which could not work while the code page was one global. Whether the form reads CodePage from Tralvo.ini into the document at start-up still needs a check in the form code.